The eigenvalue tests, along with the sort and descriptive-statistics tests, wrap every expected matrix in an explicit `Table(...)` before handing it to `Holds`. This repeats the type name on every assertion. It also pushes several checks past the line limit, so the formatter splits them over two lines. The expected values should be writable as plain nested brace literals, so each check reads as "this result holds these numbers." Every assertion must still compare exactly the same values and pass or fail exactly as before.

Today each expectation in the `CMatrixEigenValuesAndVectors` tests is spelled `Holds(result, Table({{...}, {...}}))`. The `Table(...)` adds nothing for a reader: the second argument of `Holds` is always a table of expected rows. In `TiedEigenvaluesKeepThePartitionOrder` the three-by-three `twos` check is long enough that the formatter breaks it after `EXPECT_TRUE(`. The same thing happens in the sort tests, for example the `QuickSortWithThreshold` checks. Those split lines are harder to scan than the one-line checks around them.

The goal is that a bare braced list such as `{{5, 3}, {0, 1}, {1, 0}}` is accepted directly as the expected value. That only works if the second parameter of `Holds` is a concrete `Table` that braces can initialise. If it is a template, or if it is overloaded in a way that stops a braced list from being deduced, the braces will not compile. I need to look at how `Holds` is declared and adjust it if necessary. Existing callers that pass `Elements(m)` presumably already yield a `Table`, so a plain `const Table&` parameter should keep them working. I would rather make the helper accept braces than add a second helper or a literal-building function, because the call sites then lose noise instead of swapping one wrapper for another.

I will apply this across the eigenvalue test file, and across the sort and means/covariance/correlation tests that use the same pattern, so the style stays consistent. A few calls that are already wrapped across lines, such as the ascending `twos` check and the descending `wide.QuickSort` check, can keep `Table(...)` for now. An explicit `Table` argument must still bind after the change, so mixing the two forms is harmless.

There are some edge cases to check. Single-element literals like `{{7}, {1}}` and `{{-2}, {1}}` must become a two-row, one-column table and not be read as something else by overload resolution. Since `Table` is a vector of rows, the initializer-list constructor should win, but the compiler needs to confirm it. Integer literals going into `double` inside braces are constant expressions that fit exactly, so there is no narrowing error. Mixed entries such as `0.8` and `-0.8` are unaffected.

No behaviour under test changes. The expected numbers, the tie-order comments and the receiver-unchanged checks all stay as they are. The real verification is that the suite still compiles and every assertion still passes or fails exactly as before. Any mismatch would point to a brace literal being read as a different shape than the old `Table(...)` it replaced.